The lock-screen import trusts the bridge folder's file names between checking a shot's files and using them. Another process that swaps a shot's photo for a link at the right moment can get an outside file's bytes into the photo store. There is also no upper bound on how large a photo it will read. A shot whose metadata is missing or unusable is dropped, even though its photo is whole. And a camera process killed mid-shot can leave a half-written shot. Shots should arrive only as whole files of the folder's own, and killed writers should leave each shot whole or absent.

Today the import lists a shot folder through a directory iterator that returns paths. It decides whether an entry is acceptable with `ownType`, which asks `symlink_status`, and `isOwnFile`, which also wants a regular file with a hard link count of 1. It then reads or moves the file again by its name. The check and the use are separate lookups of the same path, so another process can rename a link over `p.im` between them. The existing link test only covers links that are already in place before the import starts. Nothing covers a name that changes while the import runs.

The cause is that the path is resolved more than once. I plan to open each entry exactly once, relative to an already-open folder descriptor and without following links. The type, link count and device checks then run on that descriptor's `stat`. Reading uses the open descriptor, and moving goes through something that confirms the name still refers to the opened file. If the name was swapped, the move reports the mismatch and puts the name back, which the file-utility tests pin down with ESTALE. Re-checking `symlink_status` just before use would only shrink the window, not close it, so I am not taking that route. While files are open, I can also refuse a `p.im` above a fixed cap before reading it, and cap `m.dt` at a megabyte. Otherwise a sparse or huge file would be pulled whole into memory and into the store.

A photo whose `m.dt` is missing, or is a link that is not followed, is currently skipped outright. That throws away a good photo, and it happens whenever the writer dies between the photo and its metadata. I will keep such a photo and give it the time its file was written, with a log line naming the shot. This changes two existing expectations. The bad-shots test now stores shots 1, 3 and 5, and I set the photo's mtime with `utimensat` to check that `time` comes from it. The links test now stores two photos, and it checks that shot 0002's time is not the 9 from the outside metadata.

On the writer side, a shot should appear only once all its files are in place. That probably means building it under a hidden name and renaming the folder without replacing an existing one. A plain rename would replace an empty numbered folder, which the `renameWithoutReplacing` test covers.

The new import tests need to pin down three things. First, a swapper thread alternates between the real photo and a link to an outside file, each put in place by rename, across 16 attempts. It holds the import up with a large padded `m.dt`, stops at the "notified" step, and asserts that the outside bytes never appear in the store. Second, a sparse `p.im` one byte over the cap is refused with its log line, the other shot still arrives, and the store stays under a megabyte. Third, a forked writer is killed through the before-rename hook at each of its renames for the second shot, and once more after the last, where it is never killed. Each surviving shot then has photo, RAW and metadata, and the count is one shot, or two when the writer finishes.

Edge cases include hidden names, which are still ignored and now include the writer's build folder, stray files, and the empty-photo and dropped-metadata-entries logs, which must stay. After the killed-writer run, the next import must clear the session, including half-built leftovers, so the content root ends up empty.